The single-instance marker is kept per login session. An instance started by another user, such as the program raised through pkexec or the command line run through sudo, holds its own marker. Today a command line run in one session can therefore start while the program runs in another, and two updaters can end up working side by side on one machine. The command line should see any such live instance, refuse with the usual "another RidorirOzoraz is running" result, and ignore stale lock files left by instances that have ended.

Today the marker is one lock file per name and session key in MarkerFolder. Create gives AlreadyRunning only when the same session's file is locked, so a second login user, or a process under sudo whose SUDO_UID gives a different SessionKey, gets Created. I want a static question that lists the folder for every name-*.lock file, skips our own, and checks whether each other one is held. A file existing proves nothing, because a killed owner leaves it behind. So I open each file read-only, with O_NOFOLLOW and O_NONBLOCK, and try a non-blocking shared flock. If that fails with EWOULDBLOCK, an owner still holds its exclusive lock. Any other failure, or a file that won't open, counts as not held. I cap the loop at 256 foreign files so a cluttered folder can't stall it, and an empty folder path answers false.

In the command line, after Created, I ask this and end with kExitRunning and the same message as AlreadyRunning. I share that text in one constant. The tests need a forked child with SUDO_UID set that holds a marker: the question is true, false for an unrelated name, and false again once the child is killed, even with its file still there. The CLI test should also give exit 75 when run under another SUDO_UID.